Some tests carry their own copies of shared test helpers, and those copies are duplicated. Several tests decode a written TIFF or WebP image with the same inline fallback, because Qt cannot read those formats here. One engine test keeps a private listing that also catches dangling links and FIFOs, because the shared leftovers listing misses them. The shared helpers should cover these cases so that every test checks leftover files and image pixels in the same way.

Today leftovers lists a folder with AllEntries, NoDotAndDotDot and Hidden. Without QDir::System it misses dangling symlinks and FIFOs. Those are exactly what the planted-name tests in tst_Engine must catch, so that class keeps its own `everything` helper with System added and sorted by name. I want leftovers to list the same entries in the same order as `everything`: add System and pass QDir::Name. Then the private copy can go, and its three QCOMPARE calls can use leftovers. Other callers of leftovers should still hold, because they probably expect no such entries. Any that relied on a particular order still needs a look.

Separately, two tests build a QImage from the destination path. When that is null, they fall back to ImageObject().convert({path}, "PNG") and QImage::fromData. I plan to move this into a shared `decoded` function declared in the header, which therefore needs to include <QImage>, with the reason for the fallback in the comment. Then both tests call it.

The existing assertions pin down the behaviour. The leftovers comparisons should still pass when a planted FIFO or a dangling link is left in place. The gray and region checks should still pass on TIFF and WebP outputs.